When a custom preset is deleted or two custom presets are swapped, the selection moves with it. The new index must then be saved so that a restart finds the same preset selected. Today the delete path and the swap path each carry their own copy of this save rule, and the two copies can drift apart. The rule should live in one place, and behaviour should stay the same.

In deletePreset, when the selected index changes (it is decremented, or set to -1 once the selected preset itself is deleted), the code checks that the stored selectedPresetSegmentIndexKey equals 1. If so, it writes m_selected.index to defaultSelectedPresetIndexKey. swapPresets has the same check and the same write once the selection has followed its preset to the other slot. Segment 1 is probably the custom-preset segment. So the rule "if the stored selection is a custom preset, store its moved index" is spelled out twice. I am moving it into one private member next to storeSelection, keeping its comment about restarts, and declaring it in the header with a short doc line. I am not reusing storeSelection, because that also rewrites the segment key. Here the segment must not change, and nothing should be written at all when the stored selection is in another segment. The guard stays at each call site: the delete path still writes only when the index actually changed, and the swap path writes only inside its existing condition.

Behaviour should be identical. A test should pin down four cases. Deleting a preset above the selected one stores the decremented index. Deleting the selected preset stores -1. Swapping a selected preset stores its new slot. When the stored segment is not 1, neither operation touches defaultSelectedPresetIndexKey.